The ShowPageDlg tests rely on fixed sleeps. They wait 50 ms after showing the dialog and 20 ms after each click. They poll in 20 ms steps for the cut question and then sleep again before checking the view. On a slow or loaded machine the dialog may not be exposed yet, or the question may still be open, so the tests are flaky. On a fast machine the same sleeps waste time. The waits should follow what the tests actually depend on.

The fixture's SetUp shows the dialog and sleeps 50 ms, hoping it is on screen. Click sleeps 20 ms after the mouse click so that whatever the click posted can run. CancelledCutIsGoneAfterReselecting polls up to 100 times at 20 ms for answer.lines to fill. It then sleeps another 50 ms before reading ViewRow(100). Each sleep is a guess about timing, not a condition. In SetUp I wait on window exposure with qWaitForWindowExposed and assert it, so a dialog that never shows fails loudly. Click only needs the click's posted work, such as a repaint or a question, to run before the test looks, and one processEvents call does that without wall-clock time. The cut case gets two qWaitFor conditions with a 2000 ms cap. The first waits until the answer has lines, because the question is raised from a posted event and answered from a timer. The second waits until no modal widget is active, so the question is really closed before the view is checked.

The existing assertions stay: exactly one line in the answer, the row colours after the cancelled cut, and the untouched page pixel. Processing events once in Click probably suffices only because nothing a click triggers runs on a timer. If a case comes to depend on a timer, it should use its own qWaitFor as the cut case does. Other test files move to condition-based waits in the same way.